The fuzz target for the companion's script-file commands only exercises `run FILE`. The `chain FILE` command reads the same kind of script file but gets no fuzzing at all. That means its output, exit status and final error message are never compared against the evaluators run directly over the same lines. Divergences in chain, whether from the reader, the precision choice or the failure reporting, can go unnoticed. Arbitrary file bytes should also drive `chain FILE`, including its MPFR 64-bit mode, and be checked just as strictly as `run` is.

Today the fuzzer writes the input bytes to a temporary file and runs the companion's `run` over it. It uses the low bit of the first byte to choose --bits. Then it compares the output, the status (kExitOk versus kExitFailure) and the last line of standard error against the evaluator applied directly to the script lines. Nothing does the same for `chain`. That leaves the chain command's file handling and its failure reporting unchecked against a reference.

I'll reuse the same input and the same split-into-lines script. After the run checks, I'll build a ChainRequest pointing at the same file. The next bit of the first byte (data[0] & 2) selects precision 64, meaning MPFR, and 0 otherwise. bits is honoured only when precision is 0, since MPFR and --bits presumably don't combine. I'll keep that rule in the harness so the fuzzer never builds a request the command would reject. The reference comes from a chain-side helper, Chained, in a new chain_reference header. It returns the expected output and the last error line. The expected status follows from whether that last error is empty. This mirrors how the run path infers its status, so the two checks stay symmetric. Putting the reference in a shared header, and not inline here, lets other tests use it too. That header and its helper still need writing, and they must chain the evaluator the way the contract says.

The findings are prefixed "chain:" so they can be told apart from run findings. They cover a status mismatch (which reports stderr), differing output (which shows both texts), and a differing last stderr line. The edge cases to watch: an empty script, a first byte with both bits set (MPFR wins and bits is off), and files with no trailing newline, which rely on the same LastLine handling. The header comment needs updating to describe both commands and the new bit.